The conversion benchmarks only measure the easy cases: correctly spelled running text and the misspellings list. They never exercise the similar-word search on words with a single typing error, or the worst case of a binary file read as text, where almost every run of letters is unknown. There is also no quick way to tell whether a faster build still produces the same output. I want repeatable inputs for both cases, a cheap check that the output is unchanged, and a data directory that stays in place while a benchmark runs. That way speed-ups can be trusted.

Today the shared benchmark helpers give three inputs: the shipped vocabulary, loaded the way the program loads it at start-up; the fortunes-es text; and the misspellings list. LoadShippedEngine builds a scratch directory under the temp path, named after the process id, and points engine.Paths.DataDirectory at it. It loads the vocabulary and then deletes the directory, both on success and in the catch block. So the engine it returns still names a data directory that no longer exists. Any benchmark that later touches that directory, probably one that saves or reloads, would fail or behave differently from the real program.

I'll make the scratch directory an object that owns its lifetime. It builds the same path, cannot be copied, and removes the tree in its destructor, using the error_code overload so the destructor cannot throw. LoadShippedEngine then takes that object and no longer needs its own try/catch. I'll keep a no-argument overload that makes a local scratch directory and returns the engine, so the existing callers still compile and behave as before. I prefer this over adding a "keep the directory" flag to the old function, because the caller gets to decide how long the directory lives, and the cleanup on exceptions falls out for free.

For the similar-word search I need words that are one edit away from real ones. I'll draw them from the distinct words of the text, using a std::set so the order is fixed. Every step-th word of three bytes or more is taken, and one edit is applied from a std::mt19937 with a fixed seed: a deletion, an insertion, a substitution, or a swap of neighbours. The position is drawn from 1 to size−1, so the first byte is never touched. That leaves the one-in-ten capitalisation of the first byte, through vorlen::ToUpperByte, as an independent variation. When the swap position is the last byte, I swap it with the one before. A few outputs will still equal their source word, for example when the swapped neighbours are the same letter or the substituted letter matches. The letter table, a `_w` literal, and the positions are all in bytes. I still need to check how that literal and the engine treat the non-ASCII letters that end up split.

For the worst case I'll fill a buffer with bytes from another fixed-seed generator and pass it through vorlen::Cp1252ToUtf8, which mirrors how the command-line tool reads a binary file. For checking outputs, 64-bit FNV-1a is enough. It is simple and dependency-free, and the hash parameter lets several pieces be chained into one fingerprint. It is a fingerprint for comparing runs, nothing more.

The new code needs cstdint, random and set, plus `using namespace vorlen::literals` inside the bench namespace for `_w`. The benchmark programs that want the new inputs, or the longer-lived scratch directory, have to be updated to create a ScratchDirectory and keep it alive for the whole run. I also need to check that nothing else reads the directory after the old function returned.

A test should confirm the following. The typo list is identical across two calls with the same step. Every entry comes from a word of at least three bytes, and its length differs from that word by at most one. The random text is the same for the same size. Fingerprint of an empty input returns the offset basis unchanged. The scratch directory is gone once the object is destroyed, even when loading throws.